Level gameplay code talks to the HUD and the tutorial through separate headers and a global tutorial instance. It also reaches into HUD fields directly and assembles the win and lose result windows by hand. The level code should depend on one narrow level-facing HUD interface, so that HUD internals can change without touching gameplay files.

Right now this file includes both HUD.h and NQTutorial.h, and TutorialEvent forwards to NQTutorial::Instance()->OnEvent. Other level files do the same. They read mHud->mBlockUI and write mHud->mBackdropState directly. Win and Lose each build a HUDLevelResultWindow, toggle its images and set its texts. Because of this, every gameplay file is coupled to concrete HUD and tutorial classes.

I'm moving them all onto a single LevelHud.h. It exposes LevelTutorial::Get(), GetBlockUI(), SetBackdropState() and ShowLevelResult(won, …). In this file only the includes and the TutorialEvent body change. The event names passed through stay the same. I'm renaming call sites across the project at once rather than keeping a thin wrapper. That way the tutorial events, hint clearing, wave blocking and result screens behave exactly as before. A test should check that forwarded events still reach the tutorial and that the win and lose screens still show the same images and texts.